The test sources and the session code are formatted unevenly. Some lambda arguments are wrapped by hand, and some short definitions are split across lines for no reason. The code should be brought to one consistent clang-format-style layout, so that later changes produce clean, reviewable diffs and nothing in behaviour changes.

In the FramingVariantsReachTheSameState test, the runUntil predicate is packed into one call, and its lambda body hangs off a continuation line. Elsewhere in the session code and tests, I see the same thing: enqueue calls with a trailing retry count, a constructor and one-line functions broken across lines, and long vector and table literals wrapped by hand. Nothing is wrong with the logic. The layout simply doesn't match what the formatter produces, so every edit near these spots drags in unrelated whitespace churn.

I'll reformat rather than restructure. In this test I'll put the lambda on its own lines with braces, and keep the 8s timeout as the last argument. The other files get the same treatment: enqueue calls with a lambda break after the opening parenthesis, and short definitions collapse onto one line. Expressions, timeouts and expected values must stay exactly as they are, so the existing tests passing unchanged is the check. No new test is needed.